The operator's Stop request for the monitor can be turned away today, because it competes with other work for a place on the command lane. Stopping must always go through, since it is how the operator ends monitoring and releases the link's threads.

Right now stop_monitor wraps corvex_monitor_stop_inner in an OperationResult and submits it with lanes().run on Lane::command, then answers through operation_answer. Because the result is an OperationResult, the lane can probably hand back a refusal when it is busy or full. The operator's Stop then fails for want of a place, and releasing the last runtime reference, which joins the link's threads, never happens. I'll instead use run_in_turn, which I expect waits its turn rather than refusing. The closure returns the snapshot directly, and the reply goes through record_answer.

I need to confirm that run_in_turn still runs in order with other monitor commands, so that a queued command cannot observe a half-stopped state. I also need to confirm that record_answer formats the snapshot the way operation_answer did on success. The body-parsing path stays as it is. A test should fill the command lane and then check that Stop still completes and returns the snapshot.